Some devices page their output with prompts the shell session does not know, such as "Press any key" or "-- [Q quit|D dump|down]". Those prompts are not taken for pagers, so the session does not answer them, and their text is left in the collected listing. What the session does already know is how a device behaves at a pager: once it gets a key, it erases the prompt. I want the session to notice that erasure and learn the prompt from it, so that it answers the prompt when it comes again. I also want any erased pager text removed from what the listing returns.

Today pager recognition is fixed. `IsPagerPrompt` knows certain words, and `PromptWatch::AtPager` is static, so it can only test fresh output against that known set. `ErasePagerPrompt` is given a line and a position where a known pager starts. It applies backspaces, "[nD" and "[K", and it drops the pager text if a known pager is still all that shows. On "[2K" it pads the line with spaces as long as the erased text, so whatever follows ends up indented. It always returns a string and never tells the caller whether anything was actually erased.

A pager the session has never seen can only be told apart by what the device does after the key. Either the cursor goes back over the text, or the line gets cleared. So I am replacing `ErasePagerPrompt` with `EraseOnScreen(line, start)`. It returns an optional pair: the erased text, as `ShownLine` gives it, and the line as the screen then shows it. It returns nothing when the text still stands. The text counts as erased only when the cursor goes back to its first visible character, by backspaces or "[nD", or when "[2K" clears the line. Going back part of the way does not count. "abc\bd" and "Press any key[5Dxx" are ordinary edits. The check is done once per line, so a line full of backspaces costs no more than its length. After "[2K" the cursor returns to `start` and nothing is padded, so " interface Gi0/1" lines up with the listing's own lines.

There is a second way to erase: go back to the start of the line and blank it. `OutputLines::Answer` needs an `erased` list of line indices for this. A bare carriage return followed by spaces and another carriage return marks the line. So does a carriage return followed by "[K", and so does a cursor-position sequence, then spaces, then the same position. A carriage return followed by new text is overwriting, not erasing, so "over\rwritten" is not marked. Neither is "x\r\r\n", where nothing is blanked. Escape bytes stay in the next line's text, as "\x1b[Kthird" shows. The collector then records each pager on a line with its kind: overwritten, erased within the line, or known. It removes them only after the listing has been read, when no later answer can still continue that line. It looks only at the start of a long line, since a pager's erasing follows its short text right away.

`PromptWatch` needs to remember the pager it learned, so `AtPager` becomes a const member, and `CShellSession::Stands` has to call it on `promptWatch_`. A new `LearnPager` stores the shown text. `CShellSession` gets a locked wrapper for it, and `Waits` treats the learned pager as it treats known ones, which means it must be fresh, not an echo. Learning the session's own prompt as a pager must not make `AtPager` true for it. If it did, the session would answer its own prompt with a key, so the learned-prompt check probably has to refuse it.

The tests should pin down the following:
- Which lines come out marked erased for each form of blanking, and that overwriting and double carriage returns leave lines unmarked.
- The erased text and the resulting screen for the backspace, "[15D[K" and "[2K" cases, including no indent after "[2K".
- That `EraseOnScreen` gives nothing for plain text and for partial back-moves.
- That a learned pager is waited on only when fresh, and that the learned prompt is never taken for a pager.